The main window's content holds its fixed parts (the tab set, the undo and redo buttons, the progress bar, the two web links, the tooltip window and the application settings) as objects that may or may not exist. Layout therefore guards each one against being absent, the destructor tears each one down by hand, and readers cannot tell which parts are always there. These parts should simply exist for the content's whole life. The tab names and order, the bounds, the child order and focus order, the tooltips and the shutdown order must stay exactly as they are today.

MainContent currently builds every fixed child with std::make_unique in its constructor: the TabbedComponent, a ProgressBar bound to listProgress, the two HyperlinkButtons, a TooltipWindow and the ApplicationProperties. createHistory builds the undo and redo TextButtons the same way. Every use goes through a pointer. resized checks each one against nullptr before setting its bounds. The destructor closes the property files only if appProperties is set, and resets the tabs, bar, links and tooltip window one at a time after the MIDI link has gone. Nothing ever replaces or drops these objects early, so the nullability is noise. It costs a heap allocation each, hides the fact that they are permanent, and makes every caller look as if it might crash.

My plan is to make them plain members and give each its constructor arguments in the header. The tabs get TabsAtTop. The bar gets listProgress, which is declared before it, so the reference is bound to a member that already exists. The links get their text and URLs, and the buttons get "Undo" and "Redo". The constructor then only configures them and adds them, and resized loses its guards. The page accessors and CustomTabButton::mouseDown switch from arrow to dot. createHistory in the other file drops its make_unique calls and loops over the addresses of the two buttons. I keep appProperties as a member but still call setStorageParameters at the same point in the constructor, so the settings file is opened no earlier than before. The TooltipWindow moves from the middle of the constructor to member construction. It is probably harmless, because it has no parent and so never becomes one of the content's children.

The order of children is the first edge case. It sets z-order and focus order. Today the tabs are added first, then the history buttons, presumably inside createHistory, then the bar and the two links. I keep the addAndMakeVisible calls in the same sequence, so the child list still reads tabs, undo, redo, progress bar, website link, help link.

Teardown is the part that needs care. The old destructor deleted the pages only after offlineSetup, the link and portsGate were gone, because the pages came before the link and may refer to it. With tabs as a member, the pages would now outlive the destructor body and be destroyed only at member destruction. To keep the old order I call tabs.clearTabs() at the same point where tabs used to be reset. That deletes the page components, which were added as owned, after the link. The empty tab bar and the other fixed children then go with the members. closeFiles now runs unconditionally, and settings is still cleared right after it. Resetting the default look-and-feel stays in the body, so it still happens before lookAndFeel itself is destroyed.

Other code that reaches these members by pointer has to follow. The tests change to dot access, and the edit-history code changes where it enables the buttons and sets their tooltips. I still need to search the rest of the project for any remaining arrow uses or nullptr checks on these names.

The existing test already pins down the tab names, depth and link bounds. I'll add one that records the content's children and expects exactly those six in that order. It should also check the button texts and the undo and redo bounds, confirm the link texts, and assert that settings is non-null and equal to appProperties.getUserSettings(), so the settings stay open for the content's whole life.